Loading a large structure is slow because each atom's index in its residue is stored as its own allocation. A structure with a million atoms causes about a million small heap allocations just to record which atoms belong to which residue. I want residue membership stored compactly, so building large molecules (which other work is now parallelising) does not spend its time in the allocator. Residues must still list their atoms in file order.

Right now `Residue::atoms` is an `IndexedList<int>`, which allocates a list node for every atom index. Each residue only ever gets its indices appended in file order and then read back. A contiguous array per residue does the same job with a few allocations per residue as it grows, or one if I reserve space first. A plain `std::vector<int>` would work, but I'd rather wrap it in a small `ResidueAtoms` class. The class exposes only what residues need: `Count`, `Empty`, `Append`, `Reserve`, `operator[]` and `begin`/`end`. Keeping `Count` and `Empty` as member functions returning int and bool may let existing call sites keep their spelling, though I still need to check each user of `IndexedList` on residues. Range-for over raw pointers covers the loops.

I also need to check the other call sites, probably in the molecule builder and connectivity code. They may use other `IndexedList` operations such as node traversal, which will need rewriting. `Reserve` takes an int and casts to `size_t`, so callers shouldn't pass a negative count. A test should check that atom indices come back in file order, that `Count` matches the number of appends, and that an empty residue iterates nothing.